The alarm dialog tests carry their own helpers for finding child widgets by name, clicking buttons, and answering message boxes with a polling timer. Other dialog tests need the same things, so this is duplicated and drifts from file to file. The file has also grown. The snooze-without-unit case sits apart from the other action buttons, and several assertions repeat what other tests already cover. I want this file to use the project's shared test support, to test the snooze-without-unit path alongside the other buttons, and to be shorter while still checking the dialog's real behaviour.

Today the test class has five private helpers. `at<T>` looks a child up by a `const char*` name and calls qFatal on a miss. `click` presses a named push button. `answerBox` starts a 10 ms QTimer that watches `QApplication::activeModalWidget()`, clicks one button on the first QMessageBox it finds, and returns that box's text. There is also an anonymous-namespace `silentWave()` that builds a short PCM file. Test files for other dialogs keep close copies of this same plumbing. The scheduler test, for example, is moving its grid builder onto a shared `gridOf`. So the cause of the problem is duplication, not a fault in the dialog.

I'll switch the widget plumbing to the shared support header, `support/widgets.h`. It probably offers `childNamed<T>(parent, name)` and `answerModals(buttons, action)`; I still need to check their exact signatures. `at` and `click` stay as thin one-line wrappers that take `QAnyStringView`, so call sites pass `u"..."` literals and the `toLatin1().constData()` conversion goes away. `answerModals` takes a list of buttons and returns a QStringList of the box texts, so "no box appeared" becomes an empty list rather than an empty string. That is a clearer signal. The QApplication, QTimer and functional includes are no longer needed. I also merge `setTask` into `openDialog`, since nothing else calls it.

The separate `snoozeWithoutUnit_tellsTheUser` test becomes one more row of `actionButtons_closeWithTheirAnswer`. The data table gains `alarm`, `unit` and `message` columns. Existing rows keep `" 10=1"`, unit 1 and no message. The new row uses `"  5=7"`, expects unit -1 and `LanguageString(745)`. Every row now runs its click inside `answerModals({QMessageBox::Ok}, ...)` and compares `boxes.value(0)` with the expected message. On an empty list `value(0)` returns a null QString, so silent rows compare equal to `QString()`. This also adds coverage the old test lacked. For the no-unit case it now checks that the dialog hides, is accepted, keeps the amount of 20, and that the open-dialog flag clears on reset. Escape can't raise the box in any row, but it goes through the same wrapper so the test body stays uniform.

I'm trimming assertions that cost lines without adding much. These are the close-button-hint check, the task name and assignee fields, the help topic argument, `play(QString())`, the initial `isStarted()` on a fresh TAlarmSound, and the visibility check after Help in the sound test. The checks that stay still pin down the behaviour that matters. They cover title and stay-on-top, date text with recurrence, notes decoding, the snooze amount and unit preset, default focus on Snooze, and the attachment Enter path. That path must show exactly one "Error executing program." box and leave the dialog open with no action. They also cover the completion question asked or not per rule, and sound starting with the dialog and stopping at the first button. The wave bytes move inline into the sound test with a short comment, since it is their only user.

The completion test now compares `boxes.size()` against `asked ? 1 : 0` instead of testing for non-empty text. That is stricter, because a second unexpected box would now fail. The quiet-sound check collapses to `openDialog().sound().isStarted()`. This is fine because `m_dialog` owns the dialog until the next open or cleanup.

For the tests to pin down: each action button and Escape closes with Accepted and the right action, amount and unit. A snooze with no unit tells the user once and still snoozes. Enter in the attachment box answers nothing and keeps the dialog up. The sound never blocks opening and stops on the first button press.